Printed pages (paper or PDF) that contain pictures come out with blurred thin lines and smeared small label text. Pictures should print as crisply as they appear on screen, so that fine drawing detail and small captions stay legible on paper.

Both print paths in this file open a QPainter on the printer and hand it to the paint callback. printPdf does this for PDF output, and printWithPainter does it when the output format is not PdfFormat. Neither sets any render hint. When a widget holding a raster picture is rendered, the image gets scaled up to device resolution, and the backend may compress it lossily. In a PDF that usually means JPEG, which smears hard edges and tiny glyphs. Setting QPainter::LosslessImageRendering right after begin() asks the backend to keep the image lossless. I put it before paint() so that everything drawn inherits it.

PictureBox's own paintEvent also paints the picture through its own QPainter. That painter is what render() uses on paper, so it needs the same hint there. The screen-print handlers elsewhere should route through these helpers rather than opening a printer by hand, or they miss the hint. A test can print a page containing a picture to PDF and check that the embedded image is not DCT-encoded.